The benchmark helpers keep their own /proc parsing for process liveness and the process list. It duplicates what the platform layer already does, and it disagrees with itself: the liveness check treats both zombie and dead states as ended, while the process list drops only zombies. Stopping a measured program and reaping what it leaves behind is also written out separately in two tools, with different retry counts. I want one definition of "this process has ended", shared with the platform code, and one shared way to stop a program and clean up after it, so every tool measures and cleans up the same way.

Today the helpers parse /proc themselves. `pid_alive` reads `/proc/<pid>/stat`, finds the last `)` and looks at the state character after it, treating 'Z' and 'X' as gone. `all_processes` walks `/proc` with `opendir`/`readdir`, parses the same stat line into a local `ProcInfo` of pid, ppid and comm, and skips only 'Z'. That is two hand-written parsers of one file in one header, and they do not agree on what "ended" means. The project's platform layer already reads the process table, so the local copy is a third parser that can drift further.

The fix is to rely on the platform process table. `pid_alive` becomes `read_proc_stat` plus `has_ended`. `all_processes` becomes `list_processes` with the ended entries filtered out through the same `has_ended`. That gives one rule for both liveness and listing, and the 'X' gap in the listing goes away as a side effect. I drop `ProcInfo` rather than keep it as an adapter over `ProcStat`. An adapter would only rename `parent` to `ppid` and `command` to `comm`, and it would keep a second type that callers have to convert between. So `process_tree`, `is_web_view_process` and `reap_leftovers` switch to `platform::ProcStat` and its `parent` and `command` fields. The `dirent.h` include goes too. I use `std::remove_if`, so I need to confirm `<algorithm>` is reachable from this header's includes.

`command_output` lives here as well, and its own pipe-and-spawn code looks unused. Before removing it I still need to grep every caller across the tools. If nothing calls it, it is dead weight beside the process code I am tidying.

The second duplication is shutdown. One tool defines `stop_and_reap` locally: SIGTERM, `wait_gone` for 30000 ms, SIGKILL plus `wait_gone` for 5000 ms if needed, then `reap_leftovers`. The memory-measuring `run_once` writes the same sequence inline but reaps with its own loop of 200 rounds instead of the 300 in `reap_leftovers`. I move `stop_and_reap` into this header next to `reap_leftovers`, inside the same preprocessor block. I delete the local definition and have `run_once` call it. As a result, `run_once` now waits for up to 300 reap rounds where it used to give up after 200. I accept that: the old shorter limit looks accidental, and more waiting only matters when children linger.

Other places have to follow. Any tool that names `ProcInfo` has to take `orv::platform::ProcStat`, such as the `stop_tree` signature, which accepts the tree from `process_tree`. Anything reading `.ppid` or `.comm` becomes `.parent` or `.command`. I should grep for those names across the tools so none are missed, and check that `read_proc_stat` returns something optional-like, since `pid_alive` dereferences it after a truthiness test.

A test should pin down the semantics that were inconsistent. A child left as a zombie must be reported as not alive and must not appear in `all_processes` or `process_tree`. A live grandchild must appear in `process_tree` of its grandparent through the `parent` link. `is_web_view_process` must still match on a `WebKit` prefix of the command name. For `stop_and_reap`, a child that ignores SIGTERM should end up killed and reaped, with no process left whose parent is the test process.